When a field holds a character code page 936 cannot store, the "unstorable character" message can name only half of a character outside the basic plane, and the byte-length helper lives in the UI layer. The message should name the whole character, and the byte count should sit beside the other code-page helpers.

FirstNonCp936Character returns a QChar, so for a character outside the basic plane it yields only the high surrogate. DDX_Text patches this by looking that unit up with indexOf and taking two units from there. That finds the first matching unit, which may not be the offending one. The walk also treats a high surrogate as a pair whenever another unit follows, even if that unit is not a low surrogate. Meanwhile Cp936Length in kestra::ui has its own, stricter pair walk. I'll return the character as a QString, pair whole, and move Cp936Length into the code-page header. Both functions will share one walk that only pairs a high surrogate with a following low surrogate.

DDX_Text then just uses the returned string. The ui header and source drop their copies, so their callers probably need the code-page header included. Tests should cover an unstorable supplementary character returned whole, a lone or unpaired high surrogate returned alone, an empty result for storable text, and Cp936Length counting each unstorable character as one byte.